Data files and clipboard text can hold enormous but finite numbers, such as 1E+300, and today these are read as valid data. Values that large can overflow later analysis. Reading should refuse any value whose size exceeds 1E+100 and name the offending line and item, as it already does for non-finite numbers.

Today LineParser sorts each item into a kind. Non-numbers stop the line. A Number is pushed into values, after the non-finite check that has already rejected infinities and NaN. Nothing bounds the magnitude, so a huge finite value reaches the statistics code. I'll add the bound at the point where a Number is accepted, before the m == 1 branch, so both the single-value path and the multi-value path are covered. I'll compare with !(fabs(v) <= limit) and not fabs(v) > limit, so that a NaN slipping through is refused too. The limit should come from numeric::kLargestDataValue in numeric/finite.h and not be a literal, so the data layer and the numeric layer agree on it.

The rejection sets error to a new too_large message that echoes the first 40 characters of the item, the way not_finite does. It also sets failure to DataReadFailure::TooLarge, so callers can tell it apart. The clipboard import needs its own message for TooLarge. Other callers that switch on the failure enum probably need a look. Tests should check that a value just at 1E+100 is accepted and that a larger one is rejected, in either sign, with the message text.